The widths we assume for call and WhatsApp tables come from learned layout state: a WhatsApp message column count that defaults to 28, and a call column count picked up from live rows. Both tables differ by app and iOS version. Those parsers now look columns up by name in each table's CREATE statement, so this learned state is stale and can disagree with the schema. It also decides how deleted rows are carved. When no schema is available, the fallback width should be a fixed per-table number, and once a schema is present its width should be used throughout.

Today TableColumnCount handles ZWAMESSAGE and ZCALLRECORD specially. ZWAMESSAGE always returns learned.whatsAppMessageColumnCount, which defaults to 28. ZCALLRECORD returns learned.learnedCallColumnCount whenever it is non-zero, and otherwise falls back to the fixed 17. ShapeOf then gives the old "call" table a learnedColumnCount taken from the learned call width, which is 0 when no live rows were seen, while its columnCount stays fixed. TableReader::CurrentShape keeps that mismatch: it sets learnedOwn when the two counts differ, and in that case it leaves learnedColumnCount alone even after it has read the real column count from the schema.

The cause is that the WhatsApp and call parsers now resolve columns by name against the table's own CREATE statement. A width learned from whatever live row came last is no longer needed, and it can contradict the schema. I am removing whatsAppMessageColumnCount, callTableVariant and learnedCallColumnCount from LearnedLayout. Both tables join the fixed table list: ZCALLRECORD becomes 18 (the iOS 9 width) and ZWAMESSAGE becomes 34. These are only the fallbacks for when no schema is found. ShapeOf sets learnedColumnCount equal to columnCount for every table. CurrentShape always takes the schema's count for both fields.

I could keep learned widths as an override on top of the schema. But the schema is the authority whenever it exists, and keeping a second source just brings the disagreement back. The contact special case stays as it is. Its ambiguity is about serial-type bytes, not missing names.

Anything else that still reads the removed LearnedLayout fields needs a look, probably the code that used to set them. The tests should pin ZCALLRECORD at 18 and ZWAMESSAGE at 34 with a default layout, and "call" at 13 for both columnCount and learnedColumnCount. The full scans should still find FaceTime calls and missed calls, and the Manifest.db scan should find a WhatsApp group whose chatIds list several member JIDs. That shows the fixtures are read through their schemas rather than through the fallbacks.